Each of the allocation wrappers used for fault injection (malloc, calloc, realloc and nothrow operator new) repeats the same check: ask the optional weak fault hook whether this allocation should fail, and return NULL if so. The repetition makes the file longer than it needs to be and easy to let drift. The wrappers should be compact and share one definition of "this allocation fails", with behaviour unchanged.

Right now each wrapper, __wrap_malloc, __wrap_calloc, __wrap_realloc and __wrap__ZnwmRKSt9nothrow_t, tests that the weak Az_Fault_Alloc symbol is present and then calls it with its own tag ("malloc", "calloc", "realloc", "new") and a size. If the hook answers non-zero, the wrapper returns NULL. Otherwise it forwards to the matching __real_ function. For calloc the size passed to the hook is count times size. For realloc the block pointer goes to the real function but not to the hook. I am pulling the null check and the hook call into one small static helper, Fails(what, size). Each wrapper then becomes a single conditional expression.

Keeping the helper static keeps it out of the exported symbols. Only the wrappers themselves need to be seen by the linker's --wrap. The weak-symbol check has to stay inside the helper, so builds that do not define Az_Fault_Alloc still forward every call to the real allocator. I keep the tags, the sizes and the argument order exactly as they are, including the unchecked multiplication n * size for calloc, so the fault tests behave the same. This is a pure restructuring. The existing fault-injection tests should pass unchanged, and any check worth pinning down is that each wrapper still reports its own tag and size to the hook.